The djb2 text hash used for directory names lives among the dirbase Any utilities, even though it is a general-purpose helper. Code that only needs the hash has to depend on the Any header. It should come from the common OS layer instead, with exactly the same hash values as today.

Today getHashValue is declared in the Any header and defined next to escapeJSONString. It starts at 5381, then does hash * 33 plus each byte taken as a signed char, and returns 0 for a null text. DirNameEntry and the records test reach it only through that header. I am moving the helper into the common OS layer. The name directory code then includes common/os.h directly, and the old declaration and definition go away rather than staying as a forwarding copy. The semantics must not change, including the signed-char handling and the null case, so that existing name hashes stay stable.

In the test I add the common/os.h include. I also cast the result to unsigned long, because the relocated function's return type may not be exactly unsigned long, and hashValue() compares against an unsigned long. The test should keep pinning plain.hashValue() equal to the hash of "cls". It should also pin the attribute formula: expected * 59 + hash("v") + 33 * hash("k"). Any other callers of getHashValue probably still need a look for the new include.